The favourites (WWW) toolbar button shows two arrows. One is its own, drawn at the right edge. The other is the style's menu arrow, which shows up over the caption and makes the button look broken. The button should draw a single arrow at its right edge and nothing else over the caption area. A test should hold this in place so it doesn't come back.

TWWWBtn97::paintEvent fills a QStyleOptionToolButton: icon size, text-only or text-beside-icon style, auto-raise, plus hover and pressed state. It then hands the option to the style and draws its own arrow after that. The option's subControls and features are left at their defaults. Because the button has a menu, the style probably treats it as a menu button and paints its own indicator. That indicator lands over the caption, not in the zone where our arrow goes. I considered painting the caption and arrow entirely by hand, or shrinking the rect given to the style. Both are larger changes. Telling the style to draw only SC_ToolButton, with features set to None, keeps the bevel and caption rendering the style already does and drops just the extra arrow.

For the test I clear the caption so nothing legitimate is drawn left of the arrow. I resize the button to 90 by 24, grab it to a QImage, and take the pixel at (1,1) as the background. The test then checks that every pixel left of width minus TWWWBtn97::ArrowZone matches that background. It also checks that more than four pixels inside the arrow zone differ from it, so a button that draws nothing at all can't pass. This relies on ArrowZone being reachable from the test, which still needs a check.